Two files each decide on their own how big a piece of a long list is. Both use 1 << 16, but nothing keeps them the same. The number of pieces is also worked out by hand in several places. Any vector sized by that count has to match the pieces the splitting routine actually hands out, so if the size or the rounding drifts in one place, results get written out of bounds or left empty. I want one shared piece size and one shared way of counting pieces, used by the metrics code and by the piece-wise readers alike.

In the metrics file, `ITENS_POR_PEDACO` is a local constant set to 1 << 16. A local `pedacos_de(n)` does the round-up division, and a thin template `cada_pedaco` forwards to `repartir_em_pedacos` with that size. `ITENS_PARA_OUTROS_NUCLEOS` is a quarter of the same constant. The other file's `por_pedacos` has its own `POR_PEDACO` of 1 << 16, sizes `lidos` with the round-up written inline, and splits with `em_trechos` instead of `repartir_em_pedacos`. `ordem_dos_grupos` repeats the round-up inline again for its own `por_pedaco`, which is either `ITENS_POR_PEDACO` or `n`.

The trouble is that these counts have to agree with the callback's piece index `p`. `vistos[p]`, `inicio[p + 1]`, `lugar.data() + p * passo` and `lidos[p]` all index arrays sized from a count taken elsewhere. Today that agreement holds only because the same literal and the same formula were copied by hand. If one copy changes, indexing goes wrong without any warning.

I want the constant and the counting function to live next to `repartir_em_pedacos`, so every caller sees one definition. `pedacos_de` then takes the piece size as a parameter, which lets `ordem_dos_grupos` call `pedacos_de(n, por_pedaco)` instead of writing the division itself. The usual case stays short: the other file calls it with only the length, so the shared declaration probably defaults the size to `ITENS_POR_PEDACO`. Once both files share the constant, the `cada_pedaco` wrapper adds nothing beyond hiding the size. I drop it and call `repartir_em_pedacos(n, ITENS_POR_PEDACO, paralelo, ...)` directly. That makes it plain at each call which size the counts must match, and both files then use the same primitive. The bodies of the lambdas stay as they are; only the call around them changes.

In `por_pedacos`, moving from `em_trechos` to `repartir_em_pedacos` with `&paralelo_do_programa()` is a real change in how the work is dispatched, not just a rename. I still need to check that `em_trechos` ran its pieces on the same pool, or at least in a way that gives the same in-order results. Results stay in list order either way, because each piece writes only its own `lidos[p]`.

The other uses have to be checked as well. `ler_itens` and `parte_da_leitura` size `vistos` and `inicio` from a `pedacos` value computed earlier. That value must now come from the shared `pedacos_de`, and the local definition must be gone everywhere so nothing shadows or clashes with it. `ITENS_PARA_OUTROS_NUCLEOS` keeps its place but now refers to the shared constant. The shared header needs both names in the project's namespace, and `pedacos_de` must round exactly as before. An empty list must give zero pieces, so that zero-sized vectors and zero callback calls still line up.

Tests should pin down the boundaries. Lengths of 0, 1, exactly 1 << 16, and 1 << 16 plus one should produce the expected number of pieces from `por_pedacos`, in list order, with the last piece holding the remainder. For the metrics path, a reading just over one piece, run both with and without a `Paralelo`, should give identical figures. A filtered part that spans a piece boundary should copy the same items in the same order. Grouping with many robots, where `ordem_dos_grupos` falls back to a single piece, should still order the groups correctly.